The "send email" action on the client form builds the mailto link by pasting the raw email field onto "mailto:". Addresses with spaces, multiple recipients or special characters can produce a broken link. The email client should open with the stored address intact.

Right now TfrmClienti::sendEmail concatenates QStringLiteral("mailto:") with fieldText(Email) and hands the result to shell().open. Whatever the user typed goes in verbatim. That includes leading or trailing whitespace, several addresses separated by semicolons, and characters like '?', '&' or '#'. Any of these can make the URI malformed, or the mail handler can read them as query parts. An empty field also still opens a bare "mailto:".

Instead of fixing this inline, I'll put the building of the target in a small helper, mailtoTarget, in core/Text, and include that header here. Other forms that send email can probably reuse it, and it can be unit-tested on its own. It should trim the address, percent-encode characters that are reserved in a URI, and handle multiple recipients in some consistent way. Tests should cover a plain address, surrounding whitespace, special characters, a list of several addresses, and an empty field. How the empty case should behave still needs deciding.